The fake tracker used in our serial tests cannot imitate a write that is cut short. Today it can only hang up when a test asks it to right then, and it always confirms a settings save. So we cannot check what the facade reports when the device drops the line mid-write, for example on the delete, a sensor line, the save or the read-back. Nor can we check a device that takes the settings but never confirms the save. Without this, the write reports cannot be trusted to say honestly what the device holds.

Right now FakeTracker can hang up only through hangUp(), which a test or script calls directly. The line reader handles each line in order, and it checks masterFd after a listener or a script to see whether it hung up. There is no way to tie the hang-up to a particular incoming line. There is also no way to choose whether it happens before the tracker answers or after the port has taken the answer. The settings handling always collects SETT lines into pendingSettings and answers SETT:save with the finish lines. So "stored but unconfirmed" cannot be produced.

I'll let a test arm a one-shot hang-up, given a Match or an exact line, with a choice of OnReceipt or AfterReply. OnReceipt records the line, then closes before handling it. AfterReply is harder, because closing right after _handleLine would drop bytes still queued or not yet read. So I'll poll every 10 ms and hang up only once pendingOutput() and unreadByPort() both read zero on four checks in a row. A single zero reading can come before written bytes show up in the port's queue. Once the match fires, any later lines in the same read are dropped on purpose. The match clears itself once it fires, so it happens only once. I'll note this as rule 0 in the ordering comment at the top, since it comes before silence and the lock.

For settings, a silent-save mode stores each SETT line at once, updating the password if that setting is the password, and gives no reply to SETT:save. A read-back then shows the values, but the save was never confirmed. Tests should pin down that such a write reports saved as false even though the read-back holds the values. They should also drive a table of hang-up points through writeSensorTable and check each report step and the Held state. The facade's write probably has to return the full exchange outcome rather than an optional, so these cases can be told apart.